The shared document form only fits purchase documents. It always names its register field "Text8", always has a "Protocollo" field named "TEXT7", and has nowhere to say which invoice a credit note refers to. Sales invoices and customer credit notes need it too. The register must go under a different name. A credit note needs a "Riferimento partita" with the credited invoice's "N." and "Data", and those fields must be reachable by their usual names.

Today FormOptions covers whether the register and the protocol are shown, plus the party captions and the search. The constructor hard-codes the object names "Text8" and "TEXT7". The sales windows want different names: the sales invoice test expects findChild("TEXT7") to return the register field, with a maxLength of 1. A credit note wants "TEXT7" and "Text8" for the credited invoice's number and date. So I'm adding a registerName option. When protocolShown is false, the protocol field gets an empty object name, which leaves "TEXT7" free. I'm also adding a documentNumberLength option, since the test expects a sales number of 5 characters.

For the credit note, I'm adding referenceNumber and referenceDate as members. I'm going with always-created widgets over conditional creation so the tab chain can stay fixed: protocol, then the reference number, then the reference date, then the party. When referenceShown is false, the two widgets are hidden and their names cleared, so they don't clash with the register or protocol under findChild. Tests should check which widget each name resolves to in each kind of form, and that document() still reads the right fields.